Several classes watch the main window state's text changes. Each one stores a raw connection and has to remember to drop it in a hand-written destructor, or else a handler can outlive its owner. Owners should lose their handler automatically when they are destroyed, with no cleanup code of their own.

Today AutoRadio keeps a QMetaObject::Connection to Zaz::textChanged and disconnects it in its own destructor. WaypointSearch, WeatherTimers, WeatherTickers, WeatherLog and InSimEfis repeat the same pattern. If one of them forgets the disconnect, a lambda capturing `this` can fire after its owner is gone, because the Zaz state may live longer. WeatherTimers and WeatherTickers also declare deleted copy operations, which probably exist only to guard that connection. I am putting the lifetime in one place: a non-copyable ZazWatch that connects in its constructor and disconnects in its destructor.

AutoRadio then builds `watch_` in its initializer list with the same FWAYP/Label28 dispatch and no longer needs `~AutoRadio` or the QMetaObject include. `watch_` is declared after `timer7_`, so it is destroyed first and no handler can reach a dead timer. A test should destroy an AutoRadio, then write FWAYP on the state, and see no call.